The PDF tests can only check hand-built pages. They cannot yet check a page laid out like a real report, with its header and footer pictures, drawn the way the preview draws its page canvas. They also have no picture with varied, full-colour content for testing how images are carried into the PDF. When two renderings are compared pixel by pixel, anti-aliased edges that one renderer draws slightly lighter than the other are counted as missing ink, so the comparison fails when nothing is actually wrong. I want helpers for these report-shaped and picture-heavy cases, and a comparison that tolerates this edge difference.

This header holds the shared helpers for the PDF tests. It builds a document from a written metafile page, pulls out the page's uncompressed content stream, runs external tools such as qpdf and pdftoppm, and compares rendered images. `UnmatchedDark` counts the pixels of one image whose grey is below a limit (128 by default) and that have no pixel of the other image within a radius that is also below that same limit. Using one limit for both images is the weak point. An anti-aliased stroke edge can come out at grey 127 in one renderer and 129 in the other. That pixel is dark in the first image and not dark in the second, so it counts as missing even though the line is there.

I want the threshold to differ for each side. A pixel counts as ink that needs matching in `a` only if its grey is below 128. In `b`, any pixel below 200 counts as a match. This keeps the test strict about real dark content and lenient about how faint a neighbouring edge is allowed to be. A caller-supplied limit makes less sense once the test uses two different thresholds, so I am dropping the `limit` parameter and writing the thresholds directly in the function. Any test that passes a fifth argument will stop compiling and needs a look. I'll rewrite the comment so it says why the two thresholds differ.

For report-shaped coverage I want a function that draws the sample report onto any canvas. It should use the same mapping the preview uses: `MM_ANISOTROPIC`, with a window extent of the A4 size in 0.01 mm and a viewport of A4 at 96 dpi (794 by 1123). The font's pixels-per-inch is scaled by `MulDiv(96, kA4MMHeight, kA4PixelsH)` so that text sizes work out in logical units. The header and footer pictures come from the shared sample-report support and are loaded once into function-local statics, because several tests will probably draw the page repeatedly. This needs the sample-report header and `SysUtils.h` for `MulDiv`. Drawing onto a plain canvas lets the same page go through our PDF canvas and, for comparison, through a Qt PDF writer. The benchmark is also moving its Qt writer playback into a shared helper, which fits this comparison.

Bringing in those headers probably puts a name into scope that clashes with the generic `Run` helper here. A more specific name avoids the clash and also reads better, so I am renaming it to `RunTool`. Its callers in this header are `QpdfChecks` and `RenderPdf`, and both need updating. Any test file that calls `Run` directly still needs checking.

For image encoding I want a picture where nearly every pixel has its own colour. Red follows x, green follows y, and blue is `((x ^ y) & 0x3F) + 128`, which keeps blue between 128 and 191. A picture like this cannot be reduced to a palette or a flat fill, so a lossy step or a misordered channel would show up when the PDF is rendered back. Both divisions use `w` and `h`, so the function must not be called with a zero size. Tests will use small positive sizes.

Tests built on these helpers should check several things. The report-shaped page should pass qpdf's check. Its pdftoppm rendering should have no dark pixels left unmatched against the reference rendering within a small radius, in both directions. The gradient picture should survive the round trip close to its source colours.